The GTK app tests build and send the X11 WM_DELETE_WINDOW close request by hand, and this duplicates logic the shell GTK tests need as well. The app tests should reuse one shared close-request routine so both suites close windows the same way.

Right now send_close_request in the app test X11 helper opens its own Display and fills a ClientMessage whose message_type is WM_PROTOCOLS, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then sends it with XSendEvent, flushes, and closes the display. It returns false when the display cannot be opened or the xid is 0. This is generic X11 plumbing keyed only on a window id. A shell_gtk_test helper taking a raw Window, declared in tests/shell_gtk/x11_close_request.h, is probably meant to hold exactly this, so I'll delegate to it instead of keeping two copies that can drift.

I keep the xid lookup and the zero check here and return the helper's result. Failing to open the display should probably still yield false, but I need to confirm the shared helper does that. The existing Xlib includes may still be needed by x11_facts, so I'll leave them. The build target for these tests must compile or link the shared helper. Tests that close windows should keep passing unchanged, including the false path for a window with no xid.